Our rendering disagrees with Apache FOP in a few places, so documents that look right in FOP come out differently here. A block-container turned a quarter with reference-orientation="90" treats its width and height as if they described the box on the page, but FOP reads them as measuring the turned content. Superscripts and subscripts sit a third of the font size up or down, while FOP raises them more and lowers them less. Both should match FOP, so that shared stylesheets give the same pages. The tests and the sample document should reflect the new readings.

Today `ContainerLayout::layoutContent` handles a quarter turn as its own case. When `s.turns` is odd, the line length becomes the fixed height, or else the maximum height, or else the content width. The returned height is that line length, and the natural stacked height is ignored. So in a container with width 100 and height 200 turned 90, the lines are 200 long and the box takes 200 of the page's height. That is why the test currently expects L1's bottom at 200 and the next block at 210. FOP instead reads width and height in the content's own orientation. Lines run along the width, the height is the content's extent, and after turning, the box's page width is the content's height and its page height is the content's width.

I want one path for all orientations. Stack the content at `contentWidth`, then apply the height, min and max limits to get the local size, exactly as the unturned case already does. Then map that local size through `turnedSize` to get the size on the page. I could keep the odd-turn branch and just swap which limit feeds the line length, but that leaves two readings of the same properties. The unified version makes the limits mean the same thing whatever the turn. `layoutContent` then returns a `QSizeF` rather than a height, because the caller needs the page width as well.

That affects `layout`. The incoming `start` slice carries a width worked out for the unturned box. So I take a copy, set its width to the page-side content width plus padding and borders, and push that copy instead. The clip rectangle for overflow hidden and the absolute-position path should also use the page-side width. Otherwise a turned, absolutely positioned box would be placed using the wrong width. The expected results follow from this: with width 100 and height 200 turned 90, the page height is 100, so L1's bottom lands at 100 and the next block at 110. The 180-degree case should not move, because `turnedSize` leaves the size alone for even turns. The demo document swaps its width and height to 110 and 40 so that the turned sample keeps roughly the same shape under the new reading.

For baseline shifts, `readShift` uses em/3 both ways. To match FOP's standard fonts, super becomes 0.45 em and sub becomes -0.225 em, and the comment should describe that. With the parent font at 16, the tests expect 16×0.45 and -16×0.225, and vertical-align super follows the super value. Lengths and percentages stay as they are.

The columns test's last expectation also changes: B3 goes to the left column at cy 130 instead of the right column at 90. The new row name says the last columns fill in turn rather than balancing. I still need to check which layout code produces that and make sure it is intended, not a side effect. Separately, in `Paginator::nextPage`, the flow items only need to be moved aside and put back when there are static areas. I'll guard that with `statics.empty()`. The tests should pin down the turned box's page height and the offset of the block after it, along with the new super and sub rises.